DCL and DECLARE statements are rejected today, so scripts cannot declare variables. They should be accepted, and the declared names should work as operands. Declaring a name twice, or writing DCL with no variable name, should raise errors 082 and 031. The expected message texts in the tests have to match the updated messages for those two numbers.

Right now classify blames any DCL or DECLARE token. dclfind is a stub that always returns null, and declared() always returns false, so nothing can assign to a declared variable. The declarations work wires DCL into dcl_rtn and moves dclfind in with it. It also makes declared() a real lookup, and firstop treats a non-numeric declared word as a field. The messages in torvale.msg change as well. 031 now also covers a DCL with no variable name. 082 now names declared variables among the things already defined. This test file holds those texts as constants (kE031, kE082) and compares them against run output, so they must match the catalogue word for word.

I am updating the strings and not loosening the comparison, because the exact message text is what these runs pin down. A substring match would miss wording drift. Both new texts still need checking against torvale.msg itself. Later cases here should cover a duplicate DCL name giving 082 and a bare DCL giving 031.